The simulated G7 camera never raises remote-device events that are not tied to an image, so applications cannot test their handling of them. When the sequencer finishes its sequence, the camera should emit a remote-device event that an application registered on the device receives through the normal event API.

Today the simulated camera's event path runs only through the producer, and remote-device events seem to come only alongside image production. Nothing on the remote map models a camera-side occurrence like a sequence finishing. I am giving StreamState a way to post a device event by id, with sequenceDone posting 0x9000. I am binding it to a SeqTrigger command on the remote map, next to TriggerSoftware, so a test can fire it the same way an application executes any command. That is simpler than adding a timer or hooking it into the producer loop.

The SDK test opens the G7 over GEV and registers for event type 4 on the device. It executes SeqTrigger with a 2000 timeout and waits up to 1000 for the event. It then checks the id bytes in ORV_EVENT_REMOTE_DEVICE_DATA: eventId[0] is 0x90 and eventId[1] is 0x00, which pins the byte order of 0x9000 in that record. The type value 4 for remote-device events still needs confirming against the header.